The DC calibration window makes the user type the six coefficient boxes (three per channel) by hand, even though the scans listed in it already carry a wavelength column from which those coefficients could be fitted. A "From scans" button should fill all six boxes with the fitted equation, the same for both channels, and report how well the fit holds. If the listed scans give no calibration, it should say so, name the scans, and leave the boxes as they are. Separately, this test file keeps its own copy of a list-reading helper that the shared test helpers should provide.

Today the calibration tests drive the window through `Child`, `Click` and a local `Type`/`Box` pair, and the file defines its own `Items` for reading a `QListWidget`. Other GUI test files keep near-identical copies of `Items`, `WriteFile`, `Child` and `Click`. Those copies are being gathered into `corvelane::testing`, so this file should pull `Items` and `WriteFile` from there rather than keep its own. The `QRadioButton` include also goes; the file probably no longer uses it, but that is worth confirming against the rest of the file before dropping it.

The real need is the new behaviour. A scan whose rows map channel c to wavelength 300 + 3c should give the boxes exactly "300.000000000", "3.000000000" and "0.000000000000000". That means nine decimals for the first two coefficients and fifteen for the quadratic one, repeated for the second channel through `kBoxes[i]` with `i % 3`. Pressing the button is not enough on its own, because the run has to read what ends up in the boxes. So the test checks that `texts.coefficients[3]` holds the new first coefficient of the second channel.

I want the test to go through a real click on `cmdFromScans` with real files on disk, not through a call into the fitting code. The window's contract is what matters: it reads the scans listed in it, fits, writes the boxes and shows one message. To list the scans I'll give the window the paths directly with `SetListedScans`. Going through a browser would tie this test to unrelated file-list plumbing. The scan I write has the header the reader expects: a File line, a Remarks line with SW=UnispecDCcf, a Time line and seven filler lines, followed by 256 tab-separated rows. Whether that header is exactly what the reader needs still has to be checked against the scan parser.

Edge cases start with a perfect fit. It should report a largest residual of 0.000 nm, so the message text must contain that phrase. Exact equality on the box strings also pins the number formatting. The failing case is a file that is not a scan at all. It must give exactly one message, "These scans give no calibration", and the detail must name b.txt so the user knows which file failed. Running it after the successful fit also shows the boxes keep their earlier values instead of being cleared.

Because `dialogs` collects every message box, I clear it between the two halves and assert the count each time. This stops a stray second message, such as an error and then a success, from slipping through. The `<< i` on the box loop makes a failure point at the exact box.